When particles are followed along a curved path with per-copy offsets, the length-keeping correction to the space-charge kick pins the momentum magnitude in a way that discards any energy the force actually adds or removes along the direction of motion. Longitudinal fields therefore cannot accelerate or decelerate these particles. The correction should remove only the spurious magnitude change caused by the transverse part of the kick, and keep the real work done.

Right now `length_kept` takes the real particle, the carried force `g`, the time and the step. It computes the momentum pulled back along `n` as `sqrt(P1*P1 - a2) - P1`. It returns zero if `P1` is not positive or the transverse part `a2` is not smaller than `P1*P1`. The target magnitude comes only from the particle's own state, so the part of the force along the motion has nowhere to show up. I plan to pass in the work: the force projected onto the unit momentum of the compact copy, through a small helper `work_of(cp, f)`. `length_kept` then aims for `Pw = P0 + work*k`, keeping its existing `P1` guard and adding a second guard that returns zero if `Pw` is not positive or `a2` is not smaller than `Pw*Pw`. I use the uncarried `f` with the compact particle because both live in the same frame, so mixing in the carried `g` would be wrong. `work_of` returns 0 for zero momentum.

There are two call sites. In the direct loop the compact index matches `i`. In the places-mapped loop, `real` is indexed by `places[k]`, but the compact particles are indexed by `k`. So I fetch `ws.compact[b].get_particles()` and also guard with `k < cp.size()`. A test should check that a purely longitudinal force now changes |P| by about force times time. It should also check that a purely transverse kick still leaves the magnitude unchanged, and that the degenerate guards still give zero.